EventLoop's shared state (the stopping flag, sequence counter, timers and fd watchers) relies on an unchecked convention that it is only touched under its mutex. We want the compiler to enforce that, as is being done across the rest of the code base, so unlocked accesses get caught at build time.

Right now EventLoop holds a plain std::mutex next to stopping_, nextSeq_, timers_ and watchers_. Nothing ties those fields to the lock, so a method that reads timers_ or flips stopping_ without taking it would compile with no complaint. The same pattern is being replaced elsewhere with kqbase::Mutex and GUARDED_BY annotations. Journal, ControlServer, UsbNode and UsbBus are all getting that treatment, so EventLoop should follow and Clang's thread-safety analysis can cover it too.

I'll swap std::mutex for kqbase::Mutex from base/Mutex.h and mark each of the four fields GUARDED_BY(mutex_). wakeFd_ and thread_ stay unannotated, because the lines here don't tie them to the lock. The .cpp side still needs a look. Every lock site must use a lock type the analysis understands, probably whatever scoped guard base/Mutex.h provides rather than std::lock_guard. If the loop waits on a condition variable, it would need condition_variable_any, as XManualResetEvent does. The real test is a clean build with thread-safety warnings turned on and the existing loop tests still passing.